Several test files each carry their own small helper that reads a whole file into a string. They have different names, and the copies could drift apart: one might forget binary mode, or handle a missing file differently. The 80020 XML report tests have one, and so do the statement-file tests, the window tests, the traffic-log tests, the end-to-end mail tests and the process wrapper's traffic-log reader. I want all of these tests to read files the same way, byte for byte, so that comparisons against expected report files, logs and CP1251 text mean the same thing everywhere and the copies stop multiplying.

In the 80020 XML tests, an anonymous-namespace function called ReadBytes opens a path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The fixture's Expected() uses it to load reference files from VELMORA_REPORTS_EXPECTED. The tests also use it directly to read the generated files in the "макеты" folder. The statement tests, the window tests and the log tests each have the same body under the name ReadFile, differing in whether they use stringstream or ostringstream. The mail tests go through smtp_test::ReadText, and VelmoraProcess::TrafficLog inlines the same four lines.

Nothing is broken yet, but this is one job written six times. These comparisons only work because every copy opens in binary mode: the logs end in "\r\n", the statements are CP1251, and the XML expectations are compared exactly. If someone later copies the helper without that flag, the tests would quietly stop checking bytes on platforms that translate line endings. One shared helper in the test support header, which the process wrapper will include, removes that risk. I'll call it ReadFileBytes so the name says what it returns.

I could promote one of the existing names instead, but ReadFile and ReadText both suggest text handling, and ReadBytes is too generic to put in a shared header. The helper has to accept a filesystem path, because most callers here pass fs::path built with operator/. The window and log tests pass string literals, and the statement tests build a std::string from EXPECTED_DIR. Those convert implicitly to a path, so a single signature taking a path covers every caller without overloads.

The behaviour for a missing file needs care. With the current code, a file that cannot be opened yields an empty string rather than an exception. UnknownTerminalAndMeterStandUnderTheFirstOnes relies on that: it does ASSERT_FALSE(text.empty()) to report a missing output file cleanly before searching it. The shared version must keep that: return empty and never throw. TakenNameIsSkippedAndNeverOverwritten reads short placeholder contents like "earlier run" back exactly, so the helper must not append or trim anything.

In this file, the work is to delete ReadBytes and switch Expected() and every direct read in the four affected tests over to the shared helper. I still need to check that the file includes the support header. Once the local function is gone, <fstream> and <sstream> are probably no longer needed here. I'll keep any other includes as they are unless they are clearly unused. The same substitution applies in the other test files, and TrafficLog becomes a one-line forward. I still need to look at whether smtp_test::ReadText has callers outside the two mail assertions before retiring it.

No new test is needed, because the existing ones pin this down. The byte-exact comparisons against the expected 80020 files, the "\r\n"-terminated log contents, the CP1251 statements and the ".bak" preservation all fail if the shared helper drops binary mode or alters content. The empty-text assertion covers the missing-file case. All of these should pass unchanged after the switch.